The word-at-a-time byte tricks (a 1 for each non-zero byte of an eight-byte word, and a word of 0/1 bytes packed into eight bits) are written out inline in several places, each in a slightly different form. They should have one shared, documented definition. Behaviour must stay exactly the same, so the copies can no longer drift apart.

In CopyWhereStated's little-endian path, a local Low7 mask is built once before the loop, and each eight-byte step computes a 1 in every byte where state is non-zero. That value is widened with times 0xFF into a select mask, and when redrawn is set it is multiplied by 0x0102040810204080 and shifted right by 56, so byte j lands in bit j for MarkBits. PackRow repeats the gather multiply. RunEnds repeats both tricks, but its non-zero test is a variant that only works because its input bytes are masked to 0x0F. I am moving both operations into inline helpers in app/ByteRows.h, next to the other whole-row byte helpers, and including that header here. I prefer that to a private copy in this file, because the goal is a single definition.

The non-zero test has to hold for bytes with the top bit set, such as 0x80 and 0xFF. The "| eight" term covers that, so keeping this exact formula matters. The gather is only correct when every byte is 0 or 1: CopyWhereStated meets that because its input is already the ones word, and PackRow checks it first. A test should feed mixed bytes of 0x00, 0x01, 0x7F, 0x80 and 0xFF. It should confirm that the copied state and colour and the redrawn bits match the scalar tail loop, for lengths that are and are not multiples of eight.